When a user opens Batch Anonymize from the main window, the scan should start in the current working directory, just as the other file lists do. The main window should decide that starting folder, not the dialog itself. A test should open the dialog the same way a user does.

Right now the BatchAnonymizeDialog constructor opens the settings store itself, reads CurrentWorkingDirectory from SettingsGroup, and calls setFolder on m_files if the value is not empty. That hides a settings lookup inside the dialog. The starting folder then depends on when the dialog is built, not on whoever opens it. The existing test only checks that constructor path, so it says nothing about what a user actually sees. I'm taking this lookup out of the constructor. The code that handles Command::BatchAnonymize in the main frame then has to give the scan list its folder before the dialog is shown. That code probably already knows the working directory, as the other file lists do, but I still need to check it. It also has to keep skipping an empty folder, as the constructor does today.

The test should work through the app. It starts a CTolanApp and triggers the BatchAnonymize action on mainFrame(). A zero-delay timer then finds the active modal widget, cast to BatchAnonymizeDialog. The test records scanList()->folder(), rejects the dialog, and compares the recorded folder with the directory written to settings. A "<no dialog>" default makes the test fail if the dialog never appears. The test file needs the CMainFrame and CTolanApp headers.